The table window's File menu has four export entries: chart plus table as a picture file, chart as PDF, table as PDF, and chart and table as PDF. All four are greyed out, because the exports are not part of the program yet. Users who open a month as a table cannot save it as a picture or PDF from that window. The entries should be enabled and should run the real exports from the table window. The tests should check that they are enabled and that a pending table-PDF request runs the real command.

Today the TTabellenDlg constructor leaves the picture and PDF actions unconnected, and the form keeps them disabled. The window tests reflect that. CaptionSizeGridAndMenus expects GrafikplusTabellespeichernalsBilddatei1 and TabellespeichernalsPDFDatei1 to be disabled. APendingRequestRunsItsCommandOnceTheWindowIsShown enables the table PDF action by hand and counts triggers in place of the real command. Now the dialog gets four signals wired to the four actions, and the export commands connect to them. So the window tests have to change from "not yet" to "real".

For the menu test I plan to loop over all four entry names and expect each to be enabled, with the name streamed into the failure message so a failing entry shows which one it is. That also covers GrafikspeichernalsPDFDatei1 and GrafikundTabellespeichernalsPDFDatei1, which the old test did not check.

The pending-request test is trickier. Triggering the table PDF now runs the real export. That export shows the patient data dialog modally, then a save dialog. I do not want the test to build a document. My plan is to reach the dialog through program->patientDataDialog() and run a QTimer every 10 ms that rejects it whenever it is visible. I will also queue an empty path with dialogs.choosePath(QString()) so the save dialog counts as cancelled. That empty path is probably what "cancelled" means in the scripted dialogs, but it still needs a look. The counter connection stays, so the test still checks the point it is about: the command runs once, and only after the window is visible. The include for TPatientenDatenInPDFform has to be added for this. The export output itself belongs in a separate test file that compares it with the CLI.